When the tool reads or writes a file in a person's home while running as root, it only checks that the target is not a link and is a regular file. It will still read or replace a file that belongs to someone else, or one that has more than one name, on that person's behalf. Reading and writing should refuse such files and log why. When asked, a write should also happen with the person's own rights, so that a place they could not write themselves is refused. The folder walk should use the project's shared helpers rather than its own copy.

Today the file keeps its own `Descriptor` class and its own `openFolderAt`. `openParentFolder` walks from the anchor one component at a time. When allowed, it makes missing folders with `mkdirat` and hands a folder it made to the owner with `fchown`. On failure it logs whether a link was in the way or the folder could not be opened. `writeAtomically` refuses links and non-regular files but nothing more. `read` only checks for a link. A file the person hard-linked to someone else's file passes both checks. Root then reads content that is not theirs, or replaces a name that also belongs to another file. Everything is also done with root's rights, so the kernel never asks whether the person could have created or renamed the file there.

For ownership I add one check used by both paths, `isPersonsOwn`. It requires a regular file, `st_uid` equal to the owner, and `st_nlink` of exactly 1. It logs "Not reading/writing <path>: <why>". In `read` it runs on an `fstat` of the descriptor already opened, so it checks the very file about to be read. In `writeAtomically` it replaces the old regular-file test on the existing entry. A missing target is not checked, as before.

For rights I see two options. Root could approximate the person's permissions by reading modes itself. Or a forked child could drop to the person and let the kernel decide. I take the child, because the kernel also applies ACLs, the sticky bit and supplementary groups, which I would otherwise have to copy. The child calls `ChildProcess::becomeUser` with the owner's groups. I collect those before the fork so the child does little beyond system calls. The child then opens the folder by its path, not through root's descriptor, so a folder the person cannot traverse is refused. It compares `st_dev` and `st_ino` with the folder root holds and answers `ESTALE` if they differ. After that it creates the temporary name with `O_EXCL | O_NOFOLLOW`, then runs `fchmod`, write, `fsync`, close and `renameat`. It removes the temporary name on any failure. The errno goes back over the report pipe. The parent returns that errno, or `EIO` if the child exited badly without reporting.

The folder path is the cleaned path up to its last slash, kept at least one character long. A file directly under "/" therefore gets "/" rather than an empty string. This branch runs only when the caller sets `withOwnersRights`. Otherwise the existing root write stays as it is.

The walk moves to the shared `base::walkFolders`, which AnchoredPath now uses through `walkFromRoot`, and `Descriptor` and the error text come from base too. Creating missing folders becomes the callback the walk calls on a failed open. It restores errno, does nothing unless the error is `ENOENT` and creation is wanted, and treats `EEXIST` from `mkdirat` as a race, reopening the folder. A failed hand-over is logged inside the callback, so I record it in a flag and return -1 without a second message. Afterwards I read `stoppedAt` and `error` to keep the old messages: the link notice, the open failure unless it is a plain `ENOENT` while not creating, and the anchor's own open failure unless it is `ENOENT`. The callers of `openParentFolder` still need a look, to confirm they only depend on -1 meaning failure.

Tests should cover several cases. A hard-linked file and a file owned by another user must be refused for both reading and writing, with the matching reason. A write with owner's rights into a folder the person cannot reach must fail and leave no temporary file. A write that succeeds must leave the requested mode and the new content. Made folders must end up owned by the person, and a link on the way must still be refused with its message.